The sweep tests assume the output limiter never exceeds its -0.5 dB threshold divided by 0.99. That ceiling is too tight. When a second sample, almost as loud as a held peak, leaves the delay after the hold has let go of that peak, the envelope has already been releasing. That sample comes out slightly louder. The documented ceiling should reflect this real worst case, and a test should pin it down.

The shared `limiterCeiling` treats "covers 99 % of a rise within the look-ahead" as the whole story. But the hold lets go of a peak one look-ahead after taking it. Suppose a sample at 0.999 of that peak is taken hold − 1 samples later. It is still in the delay when the hold lets go, and the envelope then releases towards the quiet that follows. The release is 500 ms, going 99 % of the way (a factor of 0.01). By the time that sample leaves, the gain has risen by up to 1 / 0.01^(10/500). Its output then sits above threshold/0.99 but below threshold/(0.99 · that factor). I keep the hold and release behaviour as it is. Closing the gap would mean holding a decayed maximum or restarting the hold for near-peaks, which changes the limiter's character and latency. Instead I widen the ceiling to threshold / (0.99 · 0.01^(10/500)), with a 1.0001 margin for float rounding. I also document why in the comment.

In the limiter tests I want the worst case pinned exactly. I use a settled limiter at 44.1 and 96 kHz, with peaks of 1.5 and 4.0. A peak at sample 5 is followed by 0.999 of it at 5 + hold − 1, and the rest is silence. The released envelope is threshold + (envelope − threshold) · 0.01^((hold−1)/(0.5·rate)), where envelope = threshold + 0.99 · (peak − threshold). The near-peak's output at late + hold should match 0.999 · peak · threshold / released, within 2e-3. The same output must lie strictly between the old and new bounds, which shows both that the old ceiling was wrong and that the new one holds.